The QML test controller cannot yet drive several scenarios. Tests cannot start the app over a setlist file with chosen contents, cannot make saves fail, and cannot inject an incoming cue datagram. They also cannot read back the current song's section names as stored. UI tests for loading, save failures, remote cues and section renames need all of these to check real behaviour.

Today RigController exposes restart(clearSettings), models(), step helpers like fireMoment, and settings accessors. Each forwards to the rig it wraps. There is no way for a QML test to seed the stored setlist file. It also cannot force the save path to fail, feed a cue datagram through the network path, or inspect what was actually persisted for the current song's sections. Rig probably already supports starting with initial file bytes, blocking saves and cueing a datagram. I plan to keep the controller a thin Q_INVOKABLE forwarder rather than adding logic here, but that still needs a look.

restartWithStoredFile always clears settings: it converts the QString to std::string and then calls start(true, &bytes). sectionNames returns an empty QStringList when there is no current song, and its declared return type is QStringList, so the include for QStringList is needed in the header. Tests should pin down that a seeded file loads, that saves fail while blocked and recover after unblocking, that a datagram takes effect, and that the reported names match the stored ones.